When a run writes its outputs through temporary staging files, any GDAL warnings raised during the write name those temporary files rather than the real outputs. Error messages already show the final names. Warnings should show them too, so users can tell which output a warning is about.

Right now `warn` hands text to the sink of `g_session`, this thread's current session, or prints "Warning: " plus the text to standard error when there is no sink. In `write_outputs` I want to open a session for the duration of `write_staged` whose sink passes each warning through `staging.final_names`. That sink cannot simply rewrite the text and call `warn`. While the nested session is open, `g_session` probably points at that session itself, so the call would reach its own sink again and recurse forever.

So I'll split delivery into a private static `Session::deliver` that takes an explicit session pointer. `warn` becomes a thin wrapper around it. A new `rewriting_sink` captures `g_session` when the sink is created, which is the outer session or null, and delivers the rewritten text there. When there is no outer session, the rewritten warning still goes to standard error. Because `deliver` is private, `rewriting_sink` has to be a friend of `Session` in the header, next to `warn`.

The captured pointer must not outlive the outer session. The scoped `names` session inside the try block takes care of that.

A test should raise a warning that mentions a staging path during a write and check two things. With an outer session, its sink should receive the final name. Without one, standard error should show the final name. The test should also confirm there is no recursion.